The held-up tests create a lock holder before the till under test has registered its presence in the database. In a real shop a working till has registered long before another till freezes. The tests should match that order, so the wait they measure comes from the held action itself and not from the till registering late.

In givenUpActionKeepsTheScreen and waitedOutActionIsDone, I set up the shop, shorten the waits with shortWaits, and then construct a Holder that takes the lock before anything registers the till's presence. If the lock-wait path now looks up or records this till's presence, that first registration probably lands behind the holder's lock. The test would then time out, or prompt, on the wrong statement. That is not how a real shop runs.

I want to fix this in the tests rather than make the production path tolerate a missing registration, because in the field registration comes first. Between shortWaits and the Holder I call TillPresence::current().ensure() and wrap it in QVERIFY, so a failed registration shows up at once and not later as a confusing wait result. I add a short comment saying why the call is there. Other held-up tests that create a Holder probably need the same step, and I still need to check them. The tests should go on pinning down only the given-up and waited-out outcomes.